The main-window screenshot test renders only the editor page, so the manual page gets no visual artifact. Regressions in how the manual page looks would go unnoticed. The test should also switch the frame to the manual page and save a second PNG next to the existing editor screenshot, which keeps its current file name.

Today the test applies the program theme, stores the command images, applies colour scheme 2 and opens a 1280 by 1024 frame. It then calls ShowPage for SHELL_PAGE_EDITOR, paints and presents, and writes main-window.png through RenderToPng. The manual page shares the same frame and theme, but nothing captures it, so its layout and colours never show up in the artifacts.

Writing a second test would repeat the whole theme and frame setup, and ThemeStateGuard would have to be rebuilt for it. Instead I'll keep one setup and loop over a small local table of page ids and file names, rendering the editor first and then SHELL_PAGE_MANUAL into main-window-manual.png. The editor file keeps its name, so anything that reads main-window.png is not affected. Switching pages on a frame that is already open also checks that ShowPage works after another page is showing. ASSERT on ShowPage stops the test if a page can't be shown, and EXPECT on the render lets a failed capture still report the other page. I'll rename the test so it names both pages.